The test helpers can only simulate a left click. Tests need to send right and middle clicks to widgets as well, for example to exercise context menus, and these clicks should be built the same way as the existing left click so behaviour stays consistent across tests.

Right now `click` builds the press/release pair inline. It defaults `p` to the widget's centre, maps the point to global coordinates, sets the held buttons to LeftButton on press and NoButton on release, and sends both events through `QCoreApplication::sendEvent`. Everything is fixed to `Qt::LeftButton`, so a test wanting another button would have to copy the loop. I'd rather move that loop into a general helper, `send_click`, that takes the button, and have `click` just forward with `Qt::LeftButton`. That keeps one place that builds mouse events.

The generalized helper has to carry over the defaulting of `p`, because `click` passes `QPoint(-1, -1)` through unchanged. It also has to use the given button both as the event's button and in the press-time buttons mask. A test should check that a right click reaches the widget with `Qt::RightButton` on press and with no buttons held on release. It should also check that existing left-click tests behave the same as before.